The ID3v1 reader, its helper functions, and the ID3v2 reader take files only as plain path strings, while the Ogg and WMA readers take file locations. ID3v1 also catches any std::exception. The tag readers should share one way of naming a file. Messages should still name it as before. A caller that already has the file open should be able to read its tags without opening it again.

Today TId3v1 keeps a std::string file_name_. SetFileName compares the new name with that string, returns early on a match, and otherwise reads the block through ReadId3v1Block(path). Id3v1TagInFile and ReadId3v1Block open the file with InputFile::TryOpen on the string. I want TId3v1, those two functions, and TId3v2::SetFileName to take a FileLocation. TId3v1 will hold a FileLocation as file_. FileName will return file_.shown(), so the name in messages keeps its meaning. The early return should compare locations rather than strings. This keeps the rule that assigning the same file again leaves the earlier values, even when the file has changed. The default member needs an empty FileLocation so that FileName returns an empty string before the first assignment.

I also want TId3v1::SetFile(file, opened), which takes a ByteSource the caller already holds and reads it through ReadFromSource. TId3v2 gets a matching SetFile that takes a nullable ByteSource*, where null means nothing exists at the path. TId3v2 also records the name before it opens anything. In the ID3v1 source functions I will catch Error instead of std::exception; I should check that nothing else they call throws outside Error. The CLI and the tests have to build FileLocation values. Tests should check that the marker is still detected the same way and that assigning an equal location again skips the re-read.